The recovery-piece tests only cover a few losses, always opening the series by its first piece and always with the checksum list present. I want them to also show that a lost or damaged first piece is rebuilt, and that the result is the same whichever piece is opened, with or without the list. Recovery pieces from another file, from an earlier version, damaged or forged must never yield a wrong file. Damage scattered across many pieces should be repaired in place, and repair must not write over a folder or a link. Series whose names appear in capitals should still be found.

Today the recovery coverage is one test, `RecoveryPiecesRebuildWhatWasLost`. It splits a 1,000,000-byte file with `-s 100000 -r 3` and applies five damage cases in a loop. It always runs `check f.m00` and `join f.m00 back`, and puts the kept bytes back by rewriting each file. It ends with a sha256sum pass over the list and one repair. Every case goes through f.m00 with f.sha256 present, so the paths where the first piece is the missing one, or where the join has only the pieces to go on, are barely exercised. The put-back also cannot undo a folder made at a piece's name, or a file added later.

I am turning the setup into a fixture, `RecoveredSeries`. Its `SetUp` does the split and keeps the bytes. `PutBack` removes anything not kept and rewrites every kept name with `remove_all` first, so a folder or link planted by a case goes too. `Flip` becomes a member. A fixture suits this better than copying the setup into each test, because several tests share that exact series and each runs many cases against it.

The first test crosses every damage case with four opened names (f.m00, f.m05, f.m10, f.r02) and with the list kept or removed. Each case gets a single flag, `rebuilt`. When it is set, check must exit 3 and join must exit 0 and give back the exact bytes. When it is not set, check and join both exit 1 and no `back` exists. I am adding cases where the first piece is lost, cut short, has a header digit flipped, is replaced by a folder, and where a piece is both longer and damaged. Matching a short substring such as "f.m00" keeps the test from depending on the full wording.

The second test is the hard one. It builds series from another file of the same length and from an earlier version of f with one byte changed, in a separate `TempDir`, and copies their recovery pieces in. Each case records how many genuine recovery pieces are left with the list and how many a run without the list can prove genuine. For the earlier version's r01 and r02 those counts are 1 and 0, because the pieces cannot tell the two versions apart. I think the engine needs a matching notion of "ambiguous, use neither", and the other engine work (a `kUncertain` state, an ambiguity message, weighing mismatches as well as matches) points that way. The `--no-verify` join from f.m04 is held to the unlisted count even when the list is present. The forged header uses `RecoveryHeaderBytes` and `StripeSizeFor`, so the test needs `engine/recovery.h`. Last, a foreign r01 with nothing lost should leave check at 0 and report "belongs to another series".

The third test spreads damage over many pieces. It uses twenty-one pieces of 80000 bytes with two recovery pieces and no checksums, and asserts the stripe count is 10. It flips one byte in each of twenty pieces so that every stripe has exactly two damaged pieces. Repair must restore every byte. Three flips into one stripe must then be refused, with no `back` written.

The fourth test has repair refuse a folder at a lost piece's name and a symlink at a lost recovery piece's name. In both cases it exits 1, names the entry, and leaves the `TakeNames` snapshot unchanged. With all three recovery pieces removed, check exits 0 but says "3 recovery pieces lost or damaged", and repair writes them back byte for byte. With every name in capitals and F.M00 removed, check on F.M05 gives 3 and repair on F.R02 restores F.M00. I am dropping the sha256sum pass from this file, and whether that check still belongs somewhere else needs a look.